Appending UTF-8 to a UTF-16 string can fail or run out of memory when the source has more bytes than the text has room left for, even though its UTF-16 units would fit. This happens especially on a 32-bit target, where a string holds less. Such appends should succeed whenever the converted units fit, and raise the length error only when they don't.

Today AppendUTF8 first checks whether the byte count passes the room left, which is kMaxTextUnits minus the kept size. If it does, it measures the units with ValidateUTF8 and calls CheckGrowth. It still goes on to resize the string to kept + size, one unit per byte, and runs the fast UTF8ToUTF16. The measurement only guards the length error. The buffer itself is sized by bytes, so it can pass what a standard string holds on a 32-bit target, or ask for far more memory than the result needs. I can't simply size the buffer by units and keep the fast converter, because the comment in FromUTF8 implies it may need room beyond its output.

So in the long-source branch I resize to exactly kept + units and convert with detail::reference::UTF8ToUTF16. That plain pass writes nothing beyond its output. Then I return its result. Short sources keep the fast path unchanged. FromUTF8 needs the same treatment, with U+FFFD counted in the measurement. The class's limit note also needs to mention the 32-bit limit and bad_alloc. A test should append a long multi-byte source near the limit and check that the content and size come out right. It should also check that an append whose units don't fit raises the length error and leaves the string unchanged.